The serial port lister reads small sysfs attributes itself: USB manufacturer, product and serial, and the tty "type" that shows a missing UART. It uses a private helper for this. Other platform code now needs the same kind of read, probably the new FTDI/libftdi backend, which has to match serial numbers and device details. Two copies of this code would soon drift apart. Sysfs values should be read one way across the platform layer, with the same result for a missing file and the same trimming everywhere.

Right now this file has a file-local ReadAttribute. It opens the path with an ifstream, takes the first line with getline, and passes it through Trimmed. If the file can't be opened it gets an empty string, so it returns empty. ReadUsbAttributes calls it three times for manufacturer, product and serial, on both the device's parent and grandparent. UartMissing calls it for class/tty/<name>/type and compares the result with "0". Because the helper is private to this file, nothing else can use it. This code is the only reason the file includes fstream.

My plan is to move the read into a shared platform/sysfs_attribute.h as ReadSysfsAttribute. Then I delete the local copy and the fstream include, and call the shared function from those places. I keep Trimmed, since other code in this file probably still needs it. The shared version must keep the same behaviour: first line only, surrounding spaces, tabs, CR and LF stripped, and an empty string when the file is missing. If it doesn't, UartMissing and the "any attribute non-empty" check in ReadUsbAttributes will change what they decide.

The build has to pick up the new source file. Tests for the helper should check these cases: a missing file gives empty, a trailing newline and a CRLF are trimmed, and only the first line of a multi-line file is read. For this file, a fake sysfs tree with type "0" should still count as a missing UART, and a "0\n" in it should also count.